Two one-line callback functions in this file, memLength and memTell, pack their whole body onto the signature line. Elsewhere in the project single-statement bodies are being broken onto their own line. These should follow that layout so the file matches the rest and the formatter leaves it alone. Behaviour must not change.

In this file, memLength and memTell are the small callbacks that report the memory buffer's size and current position. Each is written as a single line with its body in braces after the signature. The other callbacks, memSeek and memWrite, already open the brace on the signature line and put the body on the lines below. The project appears to be moving to one formatting style that no longer allows short functions on a single line. Other sources are being reflowed the same way, for example bangout, isMainThread and the writeFrames overloads. So these two one-liners are the odd ones out here.

I will only split each body onto its own indented line. The casts through MemoryFile and the use of bytes and pos stay exactly as they are. That means no test needs to change. The existing tests for the in-memory reading and writing should still pass.